The form reader's tab-order rule is checked only against a few hand-written sibling arrangements. The rule says that siblings stating a TabOrder come first, sorted by it, and siblings stating none follow in the order they are written. Those few cases can miss ordering mistakes that only show up with more siblings or other arrangements. I want the rule confirmed across many varied, reproducible sibling layouts.

Today TabOrderSettledOnceAllSiblingsExist walks a short table of cases. Each case has a child description and an expected name order. It reads the form with ReadForm and compares Names(form.TabList()) with the expected order. That pins the rule at a few points. A reader that settles tab order too early, or mishandles gaps or mixed stated and unstated siblings, could still pass. Listing many more cases by hand is tedious and unlikely to cover the combinations. So I generate them from a fixed-seed std::mt19937. The failures stay reproducible, and printing the generated description tells me which layout broke.

For each round I take eight TEdit siblings and shuffle the values 0 to 7. I write each stated TabOrder as twice its value, so the values are not contiguous and gaps get exercised. About one in three siblings gets no TabOrder at all. The expected order comes straight from the rule: stated siblings sorted by value, then unstated ones as written. Edit1 leads the unstated part, because the Description helper probably contributes an Edit1 without a tab order; I still need to confirm that. Rounds where every sibling states a tab order, or none does, need care with the leading space. I use ASSERT_EQ so that one failing round stops the test instead of flooding the output. The test needs <random> for the generator.